The flight analysis misplaces events on some recorded flights. A short knock on the pad, a jolt of a sample or two well above the launch threshold, can be taken for the launch, which throws off every event and estimate that follows. Chute openings are also unreliable. Both openings of a dual-deploy flight should be found: the drogue at apogee and the main on the way down. An ejection charge that fires before apogee should be found before apogee and not be called a main. The benchmark should report the first opening alongside the other events.

Today `boostStart` takes the first sample at 2 G or more whose mean over the next 50 ms (`samplesIn(0.05, 3)`) also reaches 2 G. A window that short can be filled by a single hard spike. A value of 8 G followed by 3 G averages well above 2 G over a few samples, so a knock passes. In `findDeployments`, an opening counts as "raised" when the drag factor exceeds 2.5 times a level read once from the coast. That level never moves afterwards, and the test is a pure ratio.

The ratio is where the deployment trouble comes from. At low speed, around apogee and early in the descent, the drag factor is acceleration divided by v², so accelerometer noise and counts blow up into large factor swings. A ratio test alone then fires on noise, or misses real openings because the frozen coast level is wrong once the air thickens on the way down.

For launch, lengthening the hold alone would still let one huge sample carry a mean, so I want two conditions. One is a 0.1 s window averaging 2 G. The other is that at least 80% of the window's samples read 1 G or more. A real boost pushes through the whole window, and a knock does not. For deployments I keep the 2.5× ratio but add an absolute floor. The extra drag, (k − level)·v², has to exceed 0.3 G, which is about what noise could fake at that speed. I also let the level follow the factor slowly, at a rate set by `samplesIn(1.0, 3)`, using only samples within 20% of it, so scattered slow samples and the opening itself don't drag it up. I record the level per sample so the search can look back from a detected step to where it began.

There are edge cases to handle. The launch loop must stop at `i + hold <= size` so the window never runs past the data. NaN factors must leave the level untouched. An ejection before apogee happens at speed, so the absolute floor is easily met there, and the opening must not be labelled main. On a dual-deploy flight `main` should equal the second opening.

The benchmark's `EventGoal` uses a member pointer to an optional, and that can't express "first element of `deployments`". I'll change it to a function pointer, with a template `eventOf` for the plain fields and `firstDeployment` for the vector. I'll also add a "first deployment" column held to the main's 0.2 s tolerance and widen the markdown header separator to match.

The tests should pin down three things. First, on "K long high flight" there are exactly two deployments, each within 0.1 s of truth, and `main` equals the second. Second, on "E ejection before apogee" there is one deployment within 0.1 s of truth, at least 0.5 s before the found apogee, and no main. Third, the knock case: I inject 8 G and 3 G at samples 100 and 101 of "D pad wait and rest" and expect launch still within 0.05 s and apogee within 1%. While I'm here I'll also cover what the estimate reads off the flight. Noisy sensors should give more than twice the acceleration noise, more altitude noise and a wider apogee sigma. A clean flight should give zero barometer lag and the lagging case about 0.3 s. The high site should read a pad pressure altitude near 1500 m, and its max Mach should exceed the sea-level value because the air up there is colder.